Several test files each carry their own copy of the same helpers. Each has a fixture that makes a scratch folder under TMPDIR, or /tmp when that is unset or empty, and deletes it by shelling out to rm -rf. Several also repeat the DosName host-to-DOS path conversion and the stdout/stderr capture code. These copies should be consolidated so every test suite gets scratch folders, DOS names and output capture from one place and keeps behaving the same.

Right now the FilePathOnDisk fixture builds a mkdtemp pattern from TMPDIR, defaulting to /tmp when TMPDIR is unset or empty. It asserts that the call succeeds and stores the path in m_host. In TearDown it runs "chmod -R u+w" followed by "rm -rf" through std::system. The chmod probably exists because some tests leave read-only entries behind. The file also has its own DosName, which prefixes "Z:" and turns forward slashes into backslashes. The Win32Files, CipherFiles and LibraryKeySetting fixtures and the ScratchFolder class repeat almost the same code, so every fix has to be made several times.

I'll switch to the shared TestSupport helpers: pull in testsupport::DosName with a using-declaration and hold a testsupport::TempDir member. SetUp then only reads m_dir.Path().string(), converts it with DosName, and points TMP at the folder, and TearDown goes away. I keep m_host as a string instead of calling m_dir every time, because the DOS-name and path-building helpers already work on m_host and m_dos. Members are initialized in declaration order, so putting m_dir before m_path matters in ScratchFolder, which initializes m_path from m_dir. I still need to check that TempDir's cleanup clears read-only permissions the way the chmod did. If it doesn't, the read-only tests will leave folders behind. The existing tests should pass unchanged, since the DOS names they expect come out the same.